Callers can only walk a coverage mask's spans as a whole. Code that works row by row, such as combining a shape with other per-row geometry or a scanline pass, has to scan the entire mask or read its bytes directly. They need a cheap way to visit one row's covered spans in device coordinates.

The mask keeps a byte grid m_ of width w_, with origin x0_, y0_ and height h_, plus per-row bounds lo_ and hi_ that limit where coverage can be in each row. The public walker probably visits every row, so a caller that wants one scanline repeats that work, and reaching into the bytes would tie it to the storage layout. This is part of wider drawing speed work, so I am adding a small per-row visitor that keeps the layout private. It takes any callable by template, which avoids a std::function call per run. Within lo_..hi_ it skips zero bytes, gathers each nonzero stretch, and reports it as a half-open pair offset by x0_.

Edge cases: a y above or below the mask returns without calling anything, and so does a row whose lo_ is not below hi_. A run that touches hi_ must end there and not read past it. Runs come out left to right and never overlap. A test should check a row outside the mask, an empty row, a row with several runs including ones at lo_ and at hi_, and that the reported coordinates include x0_.